The import counters struct is not laid out the way the rest of the code is. One trailing comment sits a column off from its neighbours, and a stray extra blank line follows the struct. Tidy this so a formatter run leaves the file unchanged and later diffs show only real edits.

In ImportCounts, the trailing comments of the reviewed* and unreviewed counters line up in one column. The comment after reviewedKept starts one column earlier than the others. The closing brace is also followed by two blank lines before the comment on kMaxMergedLine, where one is enough. None of this touches behaviour. The member names, their zero defaults and the value 64 * 1024 all stay as they are. It is purely layout drift, probably from hand edits that no formatter pass went over.

I will align reviewedKept's comment with the column its siblings use and collapse the doubled blank line, rather than reflowing the whole struct by hand. Nearby code has the same drift: an over-long inline accessor and a misaligned comment after low = 0. I am fixing those in the same sweep so the codebase settles into one style at once. The check that matters is that running the project's formatter over these files reports nothing left to change. The build and existing tests should pass untouched, since no logic moves.